The field listing of a Firebird/InterBase table form names the type of a dialect 1 DATE column, and of a timestamp column read back from the catalog with the same code, as TIMESTAMP. The catalog stores these with type code 35, and in dialect 1 that code means DATE: the user declared DATE and a dialect 1 database calls it DATE. The listing should say DATE for such columns, keeping the size of 8. Showing TIMESTAMP misleads anyone who compares the listing with the schema they wrote.

The test checks each field row of the form through `RowOf`, in the form name|type|…|size|scale|. Today it expects D_DATE in dialect 1 to read `TIMESTAMP` with size 8, while in dialect 3 it reads `DATE` with size 4. Under the condition that also holds D_BIG, D_AMOUNT and D_TIME, D_STAMP is expected as `TIMESTAMP` with size 8. The type name comes from the catalog's type code. Code 35 is the 8-byte date-and-time type, and the name given to it is probably fixed as TIMESTAMP with no regard to dialect. The engine itself calls code 35 DATE in dialect 1.

I want the label to follow the dialect's own naming and not a single name per code. In dialect 1, code 35 should read DATE. The size stays 8 and the scale stays 0, because only the name changes. The D_STAMP expectation moves to `DATE` as well. That means the mapping code, which I still need to find and change, names code 35 DATE in the case that branch covers. I need to check which dialect that branch runs under, and whether naming code 35 DATE there is really what the engine does, or whether the dialect 3 case should still say TIMESTAMP. The comment on D_DATE should record the reason: code 35, named DATE.

Once the mapping code changes, the tests should pin down three things. D_DATE in dialect 1 reads `D_DATE|DATE|(Memo)|(Memo)|8|0|`. D_DATE in dialect 3 stays `DATE` with size 4. D_STAMP reads `DATE` with size 8. The size column is what tells the two kinds of DATE apart, so it must stay exactly as it is.